The raw filter code keeps its own private copy of the rule that turns a three-way comparison result into the true or false outcome of an operator (equal, exact equal, not equal, greater, less, greater-or-equal, less-or-equal). The expression evaluator has an identical private copy. The two are the same today, but nothing ties them together, so a change to one can quietly make fast-path filtering disagree with normal evaluation. I want a single definition of that rule, used by both the evaluator and the raw filters, with behaviour unchanged.

In this file an anonymous-namespace function called Decide maps a TxbExpOpCode and an int c onto a bool. Equal and ExactEqual give c == 0, NotEqual gives c != 0, Greater gives c > 0, Less gives c < 0, GreaterEqual gives c >= 0, LessEqual gives c <= 0, and any other opcode gives false. Its comment says it decides the comparison "as the evaluator decides it". That claim only holds because the evaluator's anonymous-namespace CompareResult has the same switch, case for case. The callers are DecideNumbers, TxbRawNumber, TxbRawDate, and TxbRawText. TxbRawText calls it twice: once for the trimmed-equal shortcut with c fixed at 0, and once after CompareTexts.

The raw filters exist to answer the same question as the evaluator, only faster. Any difference between the two tables, for example a new opcode in the ordering range that one copy handles and the other drops into default, would make an index or filter pass return rows that the evaluator rejects. Copying the switch by hand gives no protection against that.

The fix is to make the evaluator's CompareResult the one definition. I move it out of the anonymous namespace, declare it in a small header, engine/expr/exp_compare.h, include that header here, and remove Decide. I am not going the other way and exporting Decide, because the evaluator owns the semantics and the raw filters are meant to follow it. A separate header keeps the dependency narrow, so this file does not pull in the whole evaluator. I also keep the function name as CompareResult so nothing changes at the evaluator's call sites. The evaluator source needs its definition moved below the anonymous namespace and needs to include the new header. The header itself still has to be written and added to whatever build lists expr sources.

Behaviour has to stay identical. The bodies match exactly, default included. Handling NaN in DecideNumbers stays where it is: it returns op == NotEqual before the shared function is called, so the shared function never has to deal with NaN. The sign flips for field-on-the-right (FFieldLeft ? c : -c) and for negative numbers in TxbRawNumber are unaffected. IsOrdering stays local. It could be worth checking whether it is duplicated elsewhere too, but that is a separate change.

Tests should cover every ordering opcode at c values of -1, 0 and 1 against the expected booleans, and a non-comparison opcode returning false. Beyond that, for numbers, dates and texts, they should check that the raw-filter verdict equals the evaluator verdict with the field on either side, including NaN numbers and the trimmed-text equality shortcut.